On the PC settings page, the title's box runs a little into the warning frame below it, and the two step lines stretch past that frame's edge. A new page-photo check in the journey tests fails any page whose controls overlap or whose text is cut, so this page has to lay out cleanly.

PcSettingsPage puts lblTitle at top 240 with height 495, so its box ends at 735. The comment I'm adding says the title ends where the warning's frame starts, and at the new height that is 720, so the title overlaps the frame by 15 twips. The step labels Label7 and Label5 start at x 840 with width 7455 and end at 8295, past the frame's edge. The frame is meant to cover the steps until the person chooses to change the PC, so the steps belong inside it. I'll shrink the title to height 480 so it ends where the frame begins. I'll also narrow both steps to 7335 so they end inside the frame, which means its right edge is probably at or past 8175.

The other way would be to move or grow the frame. That would shift the layout the rest of the page is built around, so I'd rather trim the two neighbours. The title stays top-aligned, so losing 15 twips of height shouldn't cut its line. I still need to check that the longest step text fits in 7335 at the body font. The page photos taken during a journey run should confirm that this page shows no overlap and no cut text. The same kind of fix is going into frmWiz02, frmWiz07 and the option-height constant elsewhere.